When a firmware image is sent to the Orvo, the panel gives no sign of how far the transfer has got. The status line only shows the transfer's own messages. Users need a running progress readout during a long update. The editor also needs a way to hand a document or web address to the desktop's default viewer or browser.

The panel header declares the overrides of the EditorPanel interface: chooser paths, ShowAbout, the keyboard and so on. The panel has a single statusLine_ text, which the firmware update already uses for its messages. Overwriting that text with percentages would lose messages such as "Communication error!". So I am giving progress its own line, progressLine_, over the caption just above the status line. An opaque PanelControl, progressBack_, sits behind it so the caption underneath does not show through. Both start hidden, and an empty text hides them again. The interface gains pure virtuals ShowTransferProgress and OpenDocument, so this panel and the test fake both have to implement them. OpenDocument just forwards to graphics_->OpenLink and returns whether the desktop could be asked.

ShowTransferProgress also marks progressBack_ dirty, so the area is repainted both on hide and on show. I add a ProgressLine() accessor so a test can read the shown text. Tests should pin down that the progress line starts hidden and shows the exact text it is given. They should also check that an empty text hides it again while the status line keeps its own text, and that the fake records every progress text and every opened address.